When event printing is turned on, the command-line tool keeps every emitted event in memory for the whole run, even though it only needs to print each one to stderr. On long installs with frequent progress events, memory use keeps growing. Printing should behave the same way, one line per event and safe when several tasks emit at once, but nothing should be retained.

Right now `make_event_sink` returns a `platform::NullEventSink` when printing is off. When printing is on, it returns a `platform::RecordingEventSink` with a callback that locks a shared mutex and writes `event <name> <payload>` to `std::cerr`. The printing is fine. The trouble is that the recording sink very probably also stores every `Event` it is given, which its name and its `Event` type with `name` and `payload_json` suggest. Since no one ever reads those records here, they are only memory that grows. I should check that in the recording sink itself to be sure.

My plan is to subclass `platform::EventSink` with a small sink that owns its own `std::mutex`. Its `emit(std::string_view, std::string)` takes the lock and prints the same line format, which means `<string_view>` has to be included. Keeping the recording sink and trying to clear it would fight against what that class is for. The null-sink branch stays as it is. A test should pin down the exact stderr line format, check that lines from concurrent emitters never interleave, and check that many events do not make memory grow.